When a feeds list is reopened after a crash, it is saved back to its own file as UTF-8. That happens even when the file was UTF-16 or used other line ends, so a user's file quietly changes form. The recovered list should be saved to its own file in the code and line ends that file already had.

Today openRecoveredFeedsList reads the recovery copy's lines, rebuilds g_feeds, and calls useFeedsListFile(original) with only the path. The recovery copy is written as UTF-8, so the only form known at that point is the copy's. The later save therefore writes the user's own file in that form and not in the one it had. The fix is to learn the form from the original file itself. I read it with textfile::readLines, capped at fs::cap::kMedium, into a Form. Then I pass that Form to useFeedsListFile, which needs an overload or extra parameter that takes it. The lines read from the original are thrown away, because the recovered content wins.

If the original is empty or no longer exists, a default Form is used. I need to check that this default still means UTF-8. A test should write the original as UTF-16LE with a BOM and LF ends, and write a UTF-8 copy holding two feeds. After recovering and saving, it should check that the original decodes as Utf16LE with "\n" ends and holds both feed urls.